Before it trusts a precomputed row list, the split-aware raw-score update checks that the list ascends, that every row is below its bound and, for covered rows, that every leaf is below eight. It does this with its own chunk-by-chunk ascending check, while the tree-growing code already has a parallel check that a row list strictly ascends and finds its largest row. That check is private to the growing code. The two should share one check of "strictly ascending, hence distinct, and below a bound", so they cannot drift apart and the update path gains the same chunked, vectorised scan.

Today `inspect_rows` sits in the anonymous namespace of the split-growing file, next to `GrownRows`. It cuts the span into `hist::CHUNK_ROWS` chunks and runs them in parallel once the span reaches `hist::CHUNKED_MIN_ROWS`. In each chunk it takes the maximum and ORs together the widened value rw[i] − rw[i−1] − 1. That value is negative exactly when a pair fails to strictly ascend, so the sign bit of the OR records any such pair. The per-chunk flags and maxima are then folded into a `GrowWorkspace::RowsSeen`. The pair loop starts at max(b, 1) and reads rw[i−1] from the whole span, so the pair that straddles each chunk boundary is checked too. That is what makes the chunked result equal to a whole-list check.

In the raw-update code, `clean_list` in `update_raw_split` keeps its own per-chunk ok vector and checks "ascending from the row before the chunk". That duplicates logic the growing code already has and tests. The leaf-below-eight part really belongs to the update path, but the ordering and bound part does not. I want `clean_list` to ask `split::inspect_rows` for distinctness and the maximum, and reject when the rows are not distinct or when `max_row >= bound`. Only for covered lists does it then run its own chunked leaf scan.

To do that I move the definition out of the anonymous namespace, after it closes but still inside the split namespace. I declare it in the header next to `GrowWorkspace`, with a comment saying it reports strict ascent and the largest row, computed in parallel chunks. The body stays the same, so growing keeps its bits and its speed. I prefer this to copying the function into the update file, because a second copy is exactly the drift I'm trying to remove. The update file then includes "engine/split.h". I need to check that this adds no include cycle. `GrownRows` still reads the result through its constructor, since its `seen.distinct` and `seen.max_row == r.size() - 1` test is unchanged. While touching that file I also fold the AVX2 dispatch into one `add_leaf_values` helper. That way the pooled chunks in `update_raw` use the vector path as well, not only `add_leaves_from_map`.

For edge cases, an empty span gives zero chunks, so the result keeps the `RowsSeen` defaults. I still have to confirm what those defaults are. Because of that, `clean_list` returns true for an empty list before it calls `inspect_rows` at all, and never relies on the default `max_row` against the bound. A single-row list has no pairs, so it is distinct, and only its value is compared to the bound. An equal pair gives −1 and is rejected as a duplicate, which is the stricter check I want for rows that index `raw`.

Tests should cover `update_raw_split` with each failing case: a duplicated row, a descending pair that sits exactly across a `CHUNK_ROWS` boundary, and a row equal to the bound. Each should fall back or be refused as before. A strictly ascending list whose last row is bound − 1 should be accepted. Lists both below and above `CHUNKED_MIN_ROWS` should give the same answer. The growing path should give bit-identical trees, and the AVX2 and scalar `add_leaf_values` paths should give identical raw scores.